Deleting a tie or slur whose far note stands in a measure the current undo step does not already hold leaves undo unable to restore it. Say a sharp is tied from measure 0 into measure 1 and on into measure 2, and only measure 0 is backed up, as the host does. Deleting the first tie changes the note in measure 1, which then writes its own sharp. Undo returns that note with only its outgoing tie, not tied on both sides. Undo and redo after deleting a tie or slur should give back exactly the state from before.

Today `DeleteTieSlur` calls `tielink::Detach` on the link and both notes right away. Only after that, and only when the second note's accidentals need updating, does it check whether the second note's measure is outside the open step and back it up through `BackedUpLive`. By then the detach has already changed the second note. The backup records a note that has lost its incoming tie, so undo restores that state. The second note also changes whether or not its accidentals need work, so the late backup misses every case where no key-signature update runs, such as a slur to a note whose `m_byMark1` is 0.

I'll back up the measures of both notes before anything changes, whenever `IsReqBackup` holds. Each measure gets backed up only if it is current and not yet in the open step, so a tie inside one measure is backed up once. The catch is that a backup gives the notes and the link live copies, and the pointers I hold may then point at the held originals. So before backing up I record the link's child index under the first note. Afterwards I get the live first note through `GetNewPtr2` on its measure and take the child at that index. I accept it only if the index is in range and the child is still a tie or slur, then derive the first and second notes again from that link. If any of this fails, I return without changing anything rather than detach stale objects. When no backup is required, the original pointers are still live and are used as before. With both measures held up front, the accidental update can run on the second note's measure directly, and the `BackedUpLive` step goes away.

A test should build the chain a→b→c with a sharp. It should back up only measure 0, delete the first tie through `DeleteMsg`, and expect undo and redo to be exact. That pins down that b comes back tied on both sides.